The OLE Automation owners in this header don't match each other. BSTRs and SAFEARRAYs go through the shared owner family. VARIANT has its own hand-written move-only class. EXCEPINFO has no owner at all, so callers free its three strings by hand. One caller frees them inline in the failed-member trace, and the script host keeps a private class that frees them. I want VARIANT and EXCEPINFO owned the same way as the other resources, with the same accessor names, so that every path frees the exception strings and the duplicate copies go away.

Right now UniqueVariant is a full class of its own. It calls VariantInit on construction, defines move construction and assignment through Release, clears and re-inits in Reset, and exposes lowercase get(), operator-> and Release. The EXCEPINFO strings have no owner here. The failed-member trace calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile itself, after copying out the description. The script host has HeldExcepInfo, which zero-initialises the struct and frees the same three strings in its destructor. So there are two copies of the same cleanup, plus a VARIANT owner that follows different conventions from UniqueResource. The owners are also moving to capitalised Get, Put and Adopt, and this class would be left behind.

The shared header now lives at platform/UniqueResource.h and offers a struct-shaped owner, UniqueStruct, parameterised by an init function and a clear function. I'll express UniqueVariant as UniqueStruct<VARIANT> with VariantInit as the init. The clear is a small noexcept wrapper that discards VariantClear's HRESULT, because the template needs a void function. UniqueExcepInfo becomes UniqueStruct<EXCEPINFO>, with a zeroing init and a clear that frees the three strings. This is better than moving HeldExcepInfo into this header as another bespoke class. That would just repeat the VARIANT problem, and the template already handles moves and the out-parameter slot.

There are edge cases to check. SysFreeString accepts null, so an EXCEPINFO the callee never filled frees nothing. A description that a caller takes with std::exchange leaves null behind, so nothing is freed twice. pfnDeferredFillIn still has to run before any field is read; that stays the caller's job. The contents-handed-over semantics of the old Release must survive, so after handing over a UniqueVariant should read VT_EMPTY. I'm relying on UniqueStruct re-running the init after handing over, and I'll confirm that in its definition. Put versus Address also matters. GetExceptionInfo and Invoke write into a fresh EXCEPINFO, so Put, which clears first, is the right slot for them.

Other code has to follow. The include moves from runtime/ to platform/. Every get() becomes Get(): on UniqueBstr, on OwnedText, and on record.message in the script host. TraceFailedMember takes a UniqueExcepInfo& and loses its manual frees. The script host drops HeldExcepInfo and shares one helper that fills the record from the exception info. The VARIANT call sites that used get(), operator-> or Release probably need a look too. Tests should check that Put frees the old value exactly once and Address frees nothing. They should also check that the clear runs only on held values and that the init runs on construction.